On the flat tool buttons, the focused button's frame is hard to see. It is a one-pixel dotted line in the caption colour, and it disappears when the mouse is over the button or while it is pressed. The thin captions also blend into the panel. Keyboard users need to see which button has focus in every state, and captions should read clearly.

Today applyFlatLook gives each button a 1px transparent border and a dotted 1px focus frame in the caption colour %4. The hover and pressed rules come after the focus rule and replace its border with a 1px solid border in the darker highlight colour, so the focus frame goes whenever the mouse is on the button. A dotted frame also shows only about half its length in colour. White against the window's panel is only 3.2 : 1, so half a thin line is easy to miss. I want the frame solid and two pixels wide, still in the caption colour. I will put the focus rule last so that, at equal specificity, it wins over hover and pressed. Hover and pressed keep their highlight backgrounds, and pressed keeps its padding shift. I cannot make the caption colour brighter than white, so I will make captions bold instead. Thin 12 px Song strokes are what blend into the panel.

Every state, including the unfocused base, has to use a 2px border so that the button's size does not jump when focus or hover changes. The button is a bit larger overall, so it is probably worth checking layouts that hold these buttons. A test should check three things on a focused button: the border is 2px solid in the caption colour at rest, while hovered and while pressed; an unfocused hovered button shows the highlight border; and the font is bold.